Some CLI source lines run past the project's column limit, and there are stray formatting slips, such as a doubled blank line after the usage strings. Running the formatter would reflow them. The code should be brought to the formatter's style so later changes carry no formatting noise.

In the contacts export command, the call to WriteCommuBookFile sits inside an if-with-initializer, and that line runs past the column limit. There is also an extra blank line between the usage strings and RunExport. Other CLI and app files have the same kind of problem: long WriteFileAtomically and setPermissions calls, a long ternary in OpenWithChecks, and an include list that is out of alphabetical order. I wrap each of these the way the formatter would. For the export command, I break after the initializer's equals sign and leave the condition and the error path as they are.

The behaviour must stay the same. That means no change to the arguments, the error text, or the Fail path. So a test here is just a check that the formatter leaves the code alone. ReadImageFile is a separate case. Its duplicated size message gets merged into one branch, and that probably deserves a test pinning the "more" wording and the exact-count wording.